Two sort routines, pvwSortieren and UtitelSortieren, each carry their own copy of the loop that moves records into their sorted order. These copies differ only in types and indexing. We want one shared implementation, so the logic lives in one place and behaviour stays the same.

Today pvwSortieren sorts an index array, nummern, and then walks each cycle of that permutation. For each cycle it lifts one record into a static spare, PvwEintrag frei. It shifts records along the cycle, drops the spare into the last slot, and marks every visited entry of nummern with -1. UtitelSortieren has the same loop with int indices and a local projekttext. I am moving this loop into a template in the sort support header, sortFolgeAnwenden(feld, folge, n). It takes a typed pointer rather than a void pointer with a byte size, so assignment still uses each type's own copy semantics, which matters for projekttext.

One difference is that the spare becomes a local of type T instead of a static. If PvwEintrag is large, that probably means more stack per call. The subtitle caller switches to int32_t so its index type matches. The folge array still ends up with -1 in every entry except the fixed points, so no caller may reuse it afterwards; pvwSortieren probably does not, but that needs a look. A test should check that sorted output stays identical, including fixed points and multiple cycles.